The scheme-key drill panel keeps its score on the shared host, so the score is not its own. It also wires its own timer, captions and exit button by hand, unlike the other exercise panels. Each panel should own its score and run state, so that tests and reports read results from the panel that produced them.

Today SchemeKeyPanel builds a QTimer through makeExerciseTimer. It holds an ExerciseRun through a unique_ptr that wraps that timer, and keeps a separate ExerciseCaptions member. It sets up the exit button itself with a cursor, focus policy, Alt+Q shortcut, click connection and hint, and sets the zgexit icon lazily in start. The drill is built on host.score(), so every count lands in the host's shared score. The fix is to hold ExerciseRun by value and declare it before drill_, because drill_ is built from run_.score() and members initialise in declaration order. The timer, captions and exit button then move behind run_, and timer() and a new score() forward to it.

Other code has to follow. Code that read host_.score() now calls score(), the captions are reached through run_.captions(), and the jwexit icon needs an entry in the icon table. The tests must read counts and misses from the panel's score(), not the host's. A test should show that right and wrong counts, and the typed miss, land in the panel's own score.